The install wizard repeats the same six-page handling in several places: hiding pages after creation, deleting them in the destructor, detaching them all, and placing one by index. The copies can drift apart. Teardown should also let each page run its leave actions before it is freed.

Right now the form handles its six page frames by hand in several places. CreateWorkingSet builds them and then hides each one through an initializer_list of QWidget pointers. The destructor deletes them through a second list. TakeOffPages calls SetParent(nullptr) on each page one by one and then hides them through a third list. PlacePage has a long switch that sets the parent and picks the widget. I'll add a Pages() accessor that returns a fixed std::array of TWizardPage pointers, and a Page(int) lookup that returns nullptr for an unknown index. All the loops will go through these. That means the header needs <array> and a forward declaration of TWizardPage.

In the destructor, each page now gets SetParent(nullptr) before delete, so its leave actions run. The destructor checks pageTypeInstall_ first, since the pages may never have been created. The explicit hide() calls go away, so I still need to check that TWizardPage::SetParent does its own hiding. The unused QDesktopServices, QProcess and QUrl includes go too. A test should check that only one page is visible after PlacePage, and that destroying the form before CreateWorkingSet runs does not crash.